The communication log records only the link events, such as opening, connecting and closing. It says nothing about the upload itself. Someone who reads the log afterwards cannot tell when an upload began, which database it carried or how many rows it had. They also cannot tell which records had to be sent again, or whether the upload was accepted or stopped partway. The log should tell the upload's story in order: its start with the database name and row count, each resend with its count, and how it ended. That lets a failed or flaky transfer be diagnosed from the log alone.

Today the serial test of wrong and split replies expects the event log to hold only "opened" while the window is up, and "opened" then "closed" after FormClose. That is true even for the row where record 1 is answered "Mx" and goes out again. The session knows the upload is starting, knows it is resending and knows it got "Me", but none of that reaches the event stream. Sent and received lines are logged, so the raw traffic is there. What is missing is a readable account of what the upload did.

The plan is for the upload session to write its own event lines through the same log it already holds. Those lines are "upload started: <database>, <n> rows", "record N sent again (2nd time)", and either "upload accepted" or "upload stopped at record i of n". They go in as plain events rather than a new kind, so they land between the link's "opened" or "connected" and its "closed". The link events stay as they are and the upload lines are added between them. That means every test that pins the full event list has to change. The serial test needs the story per data row, so I add an events column. The row with "--wrong-at 2" expects the resend line, and the "--split" row expects only start and accepted. Splitting a reply must not look like a resend, which is worth pinning here.

After closing, the expectation is the same list with "closed" appended. The network tests get the same story spliced between their link events. A separate unit test should cover the Stop path and the singular "1 row". It should also check that the ordinal counts from the second sending.